Several group-list operations misbehave when something fails or the list is in an unusual state. Clearing a group's entries renumbers rows from a different starting point than the group's own row, which still exists. Sorting a group can lose entries if making a new element fails partway. Adding a group or entry ignores a failed append, leaving a stray element and a consumed handle. A refused entry can destroy the caller's avatar bitmap. Clearing or deleting with no document is not guarded. Each operation should either complete fully or leave the list and the caller's resources untouched.

Right now `RemoveGroupEntries` takes a `renumber` flag that no caller sets. Its own renumbering would start at the group's `RowIndex`, but `ClearGroupEntries` renumbers from that index minus one, both for a single group and in the all-groups loop. `DeleteGroup` passes `row - 1` because the group row itself is gone by then. When only the entries are cleared, the group row stays, so the start should be the group's row, as in the internal path. I'll drop the flag so renumbering is always the caller's job, and have `ClearGroupEntries` pass the group's `RowIndex`. In the all-groups loop each group's rows must still be renumbered before the next group reads its own index, because inserted groups can put rows out of document order. I'll say so in a comment.

`SortGroupEntries` is the riskiest piece. It reads each entry with `ReadEntryAttributes`, removes every child from the group, and then calls `NewElement` and `Append` for each record without checking the result. If any creation fails, the entries already removed are gone for good. I'll read full records through `ReadItem` and give up before touching anything if one can't be read. Then I'll order them with `std::stable_partition`, online first, which keeps each side in its old order as before. All fresh elements get built up front through a document call that doesn't register them yet. Only once every one exists do the old children get detached and the new ones appended and adopted under their handles. That needs `CreateElement`, `Adopt` and `Detach` on the document. `ReadEntryAttributes` can then move into the store's private namespace. The row check also widens from `== -1` to `< 0`, so any negative row is skipped before `LB_SETITEMDATA`.

`AddEntry` wraps `info.avatarPicture` in a `UniqueBitmap` at once. It releases it only on the one refusal path where `NewElement` returns null. Any other exit, or an exception from decoding or the grey copy, would free a bitmap the caller still owns. I'll keep the caller's bitmap as a plain handle and own only what the control makes: the decoded image and the grey copy. Those are released to the document only after `Append` succeeds, and `info.handle` is set at that point too. If `Append` fails, I'll remove the element from the map, let the owned bitmaps be freed, and return 0. `AddGroupElement` gets the same append check, so `elementCounter` isn't bumped for a group that isn't in the tree.

Smaller cleanups come along. The "is this handle a group" test is repeated in several places, so I'll use `IsGroup` instead. `ClearGroupEntries` and `DeleteGroup` return 0 when the instance has no document. Deleting every group currently walks groups and entries one element at a time. It can instead free all entry bitmaps in one call, empty the document in one call, and then reset the list box as it does now. `DeleteRow` and `kDefaultAvatarSize` leave this file for shared code, since `AddEntry` and `DeleteGroup` still use them.

Edge cases: a group with no entries sorts to nothing and must not call `LB_SETITEMDATA` at all. A collapsed group has entries with row -1, and those must be reordered in the document without touching rows. An offline entry with no avatar gets no grey copy.

Tests should check several things. After clearing one group's entries, every later group's stored `RowIndex` should match its actual list-box row, including when groups were inserted out of order. A sort should put online entries first while keeping relative order, and keep flashing state and icons. With element creation made to fail, the group's children should be unchanged. A refused `AddEntry` should return 0, leave `info.handle` alone, and leave the caller's `HBITMAP` valid. `DeleteGroup()` with no argument should empty the list.